If the serial adapter is pulled while the link is open, the program keeps the dead link and never reconnects. When the adapter is plugged back in, the port should be opened again on its own, without messages or configuration changes. Separately, at start-up a unit report that arrives the moment the port opens is overwritten by the parameter defaults.

Today PortState only records the port and whether the last open failed. Once a port has opened, nothing reacts when it disappears: the reader keeps failing, and the only ways out are ChoosePort or ScanPorts. I'll add a lost state and a per-tick WatchPort, called from the timer after WatchConnection. When the port service reports the port lost on an open port, it closes the link. That ends the failing reader. After that it retries Open every 33 ticks, about a second of 30 ms ticks. I'm keeping this apart from the failed flag and SetPort so the check mark and gConfig.PortNumber stay untouched, since the port is still the chosen one. No message is shown, because the Comm lamp already shows the loss. A port that never opened (failed) must not be retried behind the user's back. ScanPorts clears lost and treats a lost port as open, so the scan tries it again at the end. SetPort also clears lost. gPort initialisers need the third field.

OpenPortAtStart should write the parameter defaults before opening the port. Then an immediate report lands on the defaults instead of being overwritten, and the reader becomes the only writer. Tests should pin down the quiet close, one open per kReopenTicks, recovery with no config save, no retries for a failed port, and a report's value surviving start-up.